The comment on orvex_array_new_iter does not clearly say what a walk guarantees when the array changes mid-walk. "After one change" does not say which kinds of change count, and "moves the walk along with the items" does not tell a caller whether anything can be skipped or returned twice. Callers need a plain statement of that guarantee so they can write loops that edit the array while walking it.

Today the comment describes the single-change case as a list of effects. Removing the item just returned goes on with its successor. Removing another item, or inserting before the walk's place, "moves the walk along with the items". An item inserted after that place, or appended, is returned when reached. What the reader actually needs is missing: with one insertion or removal between two steps, no item is missed and none is repeated. The phrase "one change" is also loose, since it could be read as covering any edit to the array, not only an insertion or a removal.

I am rewording the comment rather than splitting the rules per operation. It will say the walk follows items as they shift, and it will name the single-step case as one insertion or removal. It will state outright that nothing is missed or repeated. Removing some other item will be described by its only visible effect, which is that this item is not returned. The multi-change clause keeps its meaning: no repeats, possible skips, never skips from appends alone. The no-read-outside-the-array, freed-array and retyped-array sentences also stay as they are. The wording here is only the contract, so I still need to check that the iterator code really keeps every case the comment promises. Tests should cover these cases: removing each item as it is returned visits every item once; removing an earlier item or a later item changes nothing else; an insertion just after the current item is returned; an insertion before it is not; appends are picked up.